Sound buffers can only be started at once. When a game wants one one-shot sample to follow another, or a music stream to follow an intro sample, the caller has to start the second one when it thinks the first has ended. That leaves an audible gap or an overlap. We want a way to start a buffer so that it begins sounding exactly when a given byte of another playing buffer is reached, with no silence and no doubled frames between them. We also want a way to ask how many seconds a playing one-shot still has left.

Today VQDSoundBuffer::Play restores the platform buffer, sets m_loop and m_timeStamp and, unless paused, calls m_platform->play with looping or not. There is no way to anchor a start to another buffer's position. Polling from the caller side can never land on the right output frame, because render blocks fall wherever the device wants them. So the timing has to come from the platform layer, which knows its own mixed-frame count. The mixer gains play_after, which works out a start frame. I keep the existing Play body as one Start routine taking an optional `after` buffer, previousEnd and ahead. Play becomes Start with none, and PlayAfter passes through a cast previous. I could duplicate Play's body instead, but then the flag handling and the Unlink bookkeeping would drift apart.

In PlayAfter I drop VQSOUND_PLAY_WAIT, since waiting makes no sense for a chained start. If previous is this buffer, is not a VQDSoundBuffer, or has no platform buffer, I fall back to a plain play. The base class default does the same for drivers that cannot time it. If the buffer is paused, Start plays nothing yet, as before.

SecondsLeft returns 0 when not playing. It returns -1 when there is no platform buffer, the buffer is streamed or looping, block_align is zero, or either query fails or the frequency is zero. Otherwise it returns the remaining bytes past the play cursor, turned into frames and divided by the frequency. I guard against play exceeding m_size.

The test should play an odd-length one-shot and render a while. It checks SecondsLeft to within one frame and sees 0 for an idle buffer. It then chains a second one-shot and asserts sample by sample: first level, then second level, then silence, with no frame of gap or mix at the seam, across odd block boundaries.